In the list editor, columns that still have their default widths cut off their headers in some fonts. For example, "Meas:Beat:Tick" does not fit in the 90-pixel Position column. A default-width column should open wide enough to show its whole header. Any width the user set, wider or narrower, must stay exactly as chosen.

Right now the CListEditor constructor sets each column straight from the stored listeditorcellwidth slot. The defaults (90, 40, 140, …) were sized for one font, so with other fonts the header text is clipped. Left alignment keeps the start readable, but the rest is lost. Widening every column to fit its header would override widths the user picked on purpose, and those widths also get written back through sectionResized. So I'll only widen when the stored value still equals listColumnDefaultWidth. That makes "still at default" the test for "never chosen". The edge case is a user who happens to pick exactly the default; that column gets widened too, which seems acceptable.

I'll put the rule in a small pure function next to the other column helpers so it can be unit-tested without Qt. The constructor will measure the header with the header font plus the style's PM_HeaderMargin on both sides and a little slack. The pure test should cover three cases: a default width grows to fit its header, a default width already wider than the header stays, and a narrower chosen width stays. The widget test should check that Position comes out wider than both 90 and its header text, and that a 333 width is still 333 after reopening.